The calibrate runner and the pieces it calls still report failures as bare strings, where an empty string means that all is well. Model checks, problem and rule checks, the results folder's begin, read-back, generation and end writes, and the calibration's report of an answer all hand back text that has to be tested with empty(). Other parts of the code already use a dedicated problem value, so the two styles do not match. I want these paths to report failures in the same way as the rest. Exit statuses and the wording of messages must stay exactly as they are.

At present runCalibrate keeps a std::string problem. It fills it in turn from model.check(), checkProblem, checkRules, folder.begin and, when resuming, folder.readBack, and it moves on to the next step only while problem.empty(). If anything is set, it returns failed(2, problem). The report lambda does the same with the string that calibration.report gives back. It returns failed(2, …) unless the answer is replayed, and failed(1, …) when folder.writeGeneration fails. writeEnd leads to failed(1, …) as well. failed copies the string straight into outcome.problem.

The aim is to give these functions a Problem return type, the same type readRegularFile already returns. The results folder header is moving to Problem for begin, readBack, writeGeneration and writeEnd. The observed-curve reader is moving too, including readObservedCurve. It still returns plain strings such as the "--fit needs…" messages, so Problem probably converts from a string without a cast. In this file the local variable becomes Problem. Each empty() test turns into a truth test on the Problem, with the sense flipped: !problem.empty() becomes problem, and problem.empty() becomes !problem. failed takes a const Problem& and stores problem.text(). I am keeping CalibrateOutcome::problem as a string, because its callers and the tests compare it as text. I also considered converting at each call site instead, but that would leave empty() checks scattered across both styles, which is the inconsistency I want to remove.

The edge case that matters is the inverted conditions. The chain of `if (!problem)` guards has to run checkProblem only when the model check passed, and checkRules only when that passed too. The resume branch has to call readBack only when begin succeeded. The replayed case in report must still swallow a refusal and return a default CalibrateOutcome. Problem needs to be copy-assignable so that `problem = folder.begin(...)` and `refusal = folder.writeGeneration(...)` still work. It also needs an empty default, because the default-constructed CalibrateOutcome probably depends on an empty problem.

Other callers of these functions have to change with them, and I still need to check them. For example, the determinism test compares a calibrate result with "" and now has to call .text() first. Tests should pin down a few things. A clean run still gives an empty problem text. A rule violation or a bad resume record still gives status 2 with the same message. A failed folder write still gives status 1.